The domain check for record fields only works across a whole record. `outOfDomain` walks every field and returns every warning, so a caller that wants to know whether one field holds a value outside its allowed codes or range cannot ask about just that field. That matters for code that handles one field at a time, such as checking an edited value or a single field read back from a file. The same verdict and warning text should be available for one field, matching what the whole-record check reports.

Today `outOfDomain` loops over the fields. It skips Float and Bits fields, since any pattern there is a number the game reads. It skips fields not in use for the gun group count and fields that run past the end of the record. For every other field it reads the integer and checks it. If the field has codes, a value with no code index is out of domain, and the warning lists the codes. Otherwise a value below the minimum or above the maximum is out of domain, and the warning states the range as "minimum to maximum". All of that per-field judgement is inline, so nothing else can reuse it. I'll lift it into a function over one field and the record bytes that returns an optional `DomainWarning`, and have the loop push back whatever it returns. That keeps the two from drifting apart, which a separate single-field check would risk.

The Float/Bits exemption belongs with the field's own verdict, so it moves into the new function. The in-use and size guards stay in the loop, because they depend on the gun group count and the record's bounds rather than on the value. This does mean a caller of the one-field function has to make sure the field fits inside the record first, because the function does not check bounds. Tests should pin that a record gives the same warnings as before, that Float and Bits fields never warn, and that a field with codes and a field with a range each produce the expected text.